The fake game server used in tests only understands client packets of one fixed size per header. Some client messages carry their own length in the two bytes after the header, and the test server can't accept them today, so tests can't cover those flows. I want to register a header as variable-length with a minimum and maximum size, have the server read the declared length from the packet, and report an error when that length is out of range. Test code building server replies also needs easy little-endian writers and a way to stamp the length into a packet.

Right now `GameServerCore::NextPacket` looks up the header in `m_clientTypes` and takes `type->second.size` as the exact packet length. It then waits until that many bytes, plus one more if the packet is sequenced, are in `m_input`. A packet whose length sits in bytes 1 and 2 has no way in: either the test registers a guessed fixed size and the framing breaks, or it can't be registered at all. The 16-bit and 32-bit little-endian writers are private to the anonymous namespace, so test code outside this file that builds replies can't use them.

I'll add a third field to `SClientType`, a maximum size, where zero means fixed-size. That keeps `AddClientPacket` working as before, with `most` set to 0. A new registration call takes a head, a maximum and the sequence mode. The head is clamped to at least 3 so the length bytes always sit inside the minimum. In `NextPacket`, when `most` is nonzero, I need at least 3 bytes before I can read the little-endian length from `m_input[1]` and `m_input[2]`. I considered adding a flag instead of the max field, but an upper bound is what stops a corrupt length from leaving the server waiting forever for bytes that never come. A length below the minimum or above the maximum sets `m_error` to text naming the header and size, and returns false. The sequence byte still comes after `size`, so the existing `size + (sequenced ? 1 : 0)` check keeps working with the computed size. The header struct needs the new member, and the helper functions move into the class so tests can call them. All of that still needs to be done in the header file.

Writing replies gets `Append16` and `Append32` as class members, plus `WithSize`. `WithSize` pads the packet to 3 bytes if it is shorter, then writes the total length into bytes 1 and 2. Existing callers of the anonymous-namespace versions in this file should still resolve to the members without edits, but I should check that.

Tests should pin down these cases. A variable packet is accepted only once all of its declared length has arrived, and with sequencing on it also waits for the sequence byte. Lengths of exactly the minimum and exactly the maximum are accepted. A length one past either bound sets the error message. Fewer than 3 buffered bytes just waits and sets no error. `WithSize` writes the correct length both for short inputs and for ones longer than 255 bytes.